The result window's picture keeps its own record of the texts it printed and converts world coordinates to pixels on request. The robustness tests lean on both to check that a resized window still holds a whole drawing and matches a reference window, and to find the triangle's apex. That ties the tests to the picture's internal bookkeeping, not to what is actually drawn. The tests should instead read lines and labels from the drawing itself, so they check what the user sees and survive any rework of how the picture stores its output.

Today the robustness test counts `Textos()` on `picTriangulo()` after every step and expects 9 whenever the contents rectangle is non-empty. At the end it compares each stored text, box and colour against the reference window before comparing the grabbed images. The extreme-size test finds the apex through `APixel` applied to `Geometria().VerticeX()` and `VerticeY()`. All of this assumes the picture remembers its texts and exposes a world-to-pixel mapping, which is what I am moving away from.

The drawing now comes out of one function that returns a `Trazado` of sides and labels, and `prueba::DibujoDe(*v)` gives that trace for a window. For the apex I take `trazado.lados[0].p1()`. Side 0 runs from the apex to vertex 2, so that point is the apex in pixels, and the existing contains check against the slightly widened contents rect stays as it is. During the resize walk I only need to know the picture holds a drawing at all, so I check that `ParteGuardada()` is non-empty rather than counting labels. The label count is already covered by the window-defect check elsewhere. At the end I drop the per-text comparison entirely. The image equality that follows stays: identical pixels mean the labels were drawn alike on screen. The view bounds comparison stays, and so does the check that the image is a drawing rather than two equally blank pictures.

One edge case to keep in mind: a window whose contents rect is empty must still skip the saved-part check, just as it skipped the count before. The test should pin down that every roomy state holds something, and that the final image matches a window never resized oddly.